Checking a long list of files runs one file at a time, so big batches are slow on machines with many cores. Users want the files checked in parallel, plus a way to read file names from a file or from standard input, NUL-separated if needed. The output must stay identical and in the same order as a serial run.

Today an output writes either to a descriptor or into a capture string. A worker checking files in parallel cannot write straight to standard output, because reports would interleave. It also cannot capture into a string, because that loses the pieces the descriptor would have received, and it bypasses error reporting. So I give output a third destination: an abstract sink that takes each write exactly as a descriptor would have been handed it. The sink returns 0 or an errno, which I store in error_, so a failed sink leaves the output failed like a failed write would. The sink can then queue per-file chunks and release them in order. With flush_each_message kept, the flushing behaviour can match the serial run.

One edge case is splice_from. It decided splicing by checking only that capture_ is null and that fd_ is a FIFO. With a sink, fd_ stays -1, so I test fd_ >= 0 directly. Then neither a capture nor a sink is ever spliced to. Tests should check that sink-backed output receives the same bytes, in the same pieces, as a pipe would. They should also check that a sink error surfaces, and that parallel runs match serial runs byte for byte.